The on/off entries in the Options popup menu (PMOptions) show the command's picture where their tick mark belongs, so the user cannot tell whether each setting is on or off. Checkable menu items should show their check state instead of an image.

ApplyCommandIcons gives each named command's QAction its icon, whether it sits on a toolbar or in a menu. Some of these actions are checkable. In a menu, the style usually draws a visible icon in the slot where the check indicator goes, so the tick is hidden. I don't want to remove the icons outright, because toolbars probably still need them. The narrower fix is to keep the icon and turn off setIconVisibleInMenu for every checkable action after the icons are assigned. A final sweep over window->findChildren<QAction*>() covers actions that got their icon through either branch of the loop.

The test for the main form should walk the PMOptions menu's actions and assert that none of the checkable ones has isIconVisibleInMenu set. Each failure should report the action's objectName. The test should also count the checkable actions and expect 3, so the check cannot pass trivially if the menu changes or loses its checkable items.